The SMS handler stalls on modems that never answer some queries. If network registration is never confirmed, sending waits forever, because it requires a registered state and not merely a resolved one. A timed-out SMS command also has to free the line in a way that matches the other handlers. And when memory 1 cannot be read after the memories are given up, a message announced in another storage should still be read, not dropped.

Today VPerifSMSs::tick returns early unless creg().isRegistered() holds. A device that never settles registration therefore blocks SMS sending indefinitely. The other handlers (calls, CPIN, CALA, COPS) are moving to an isResolved() style of readiness that also counts a given-up query, so I gate on creg().isResolved() instead. In timedOut I currently reach into the link watcher myself: if its state is AwaitingResult I set it to Settled. The calls, CPIN and CALA handlers now call active().releaseLine() for the same job, so I use that here too. I still need to check that releaseLine() only clears AwaitingResult and otherwise matches the old inline check.

In stepReadsAndDeletes, when mem[0] is empty and memoriesGivenUp is set, the code gives up memory 1 for good. Any message announced in another storage is then lost. Instead I first ask getWantedReads for a wanted storage. If that storage is non-empty, quotable and not unselectable, I send AT+CPMS with that storage and return true, which makes it memory 1 and trusts the switch's OK. Only when no such storage exists does it fall through to giveUpMemory. A test should pin down three things: a CMTI-style announcement in "SM" with memory 1 unreadable leads to AT+CPMS="SM"; an unselectable or unquotable storage still gives up; and SMS sending proceeds when CREG is given up but resolved.